When the headless test harness closes a game's window and the game ignores it, the test run hangs for ever. Such a game should fail the test with a clear error after a bounded number of ticks, instead of blocking the whole suite.

Today HeadlessGame::input ticks the player, and once vb_.input().close is set it simply returns. The limit check (ticks past limit_, or the script finished and idle_ past AFTER_SCRIPT) is what closes the window and sets timed_out_, but it is skipped once the window is already closed. After that, nothing stops a game_main that never notices the close flag, so run() never returns and the suite stalls. I want a second, hard bound that applies only once the window is closed. I will count ticks spent closed in a new member, closed_ticks_, and throw a std::runtime_error once it passes AFTER_SCRIPT. That reuses the same grace period as the idle timeout and avoids adding another constant.

Throwing, rather than returning a status, is probably right here. input() has no clean way to end game_main, so an exception is the only reliable way to unwind out of the game loop. The header needs the new member, initialised to zero, and the comment on run() should say that it throws. This file also needs <stdexcept>. A test should check two things. First, a game that honours close still returns normally with timed_out() set. Second, a game that loops after close gets the exception once more than AFTER_SCRIPT closed ticks have passed.